Programs deleted in the channel list window drop out of the TV and radio lists on "Apply", but they stay in the data: they remain under their transponders and in the tree. Deleting there should remove them for real. The new order and the deletions should undo as a single step, and the editor should stay on a valid node afterwards.

Today onChannelList snapshots the list state, opens the window, records the new order with channelListsEdited, repaints the tree and calls refresh(true). A program deleted in the window is only left out of both lists, so it stays in the database. After the window closes I ask ProgramCleanup::unlisted for those programs and remove them through the document with a ProgramsRemoval. The reorder and the removal go between history_->beginStep and endStep, so one undo brings back both the order and the programs. Undo relies on restorePrograms, which should put them back at their rows and places.

While the removal runs I turn followSelection_ off, so the tree does not chase each removed row. Afterwards I show the tree's current index with showNode, because the tree has moved off any deleted node. When nothing was deleted I keep refresh(true). A test should cover deleting a selected program, then undoing once and checking that both the order and the program come back.